Cue sheets saved on Windows often start with a UTF-8 byte order mark, and the reader should accept them; a sheet that opens with one should read the same as one that does not. A track the sheet places past the end of its file should also be handled plainly. It should be passed over and reported as a problem with the track's name, rather than kept as a track. The track before it should keep the length the sheet gives it, with any shortfall in its file reported when it is written out. Otherwise such images read silently wrong.

Today ParseCueSheet starts scanning lines at offset 0, so a leading byte order mark sticks to the first line, and the keyword on that line probably goes unrecognised. I'll skip the three bytes "\xEF\xBB\xBF" when the text begins with them and start the line loop after them. In ReadDisc, a track whose begin lies beyond its file's size is still pushed as an AudioTrack. Its length is clamped to max(end - begin, 0), and a separate `missing` count records the bytes past the file's end. WriteAudioTrack then adds `track.missing` to the bytes it failed to read. That is two ways of saying the same shortfall.

I'd rather make the range mean exactly what the sheet says. Then `missing` can go, and the writer works the shortfall out only from range.length minus what it read, plus the odd bytes short of a whole frame. A track that starts past its file's end can't yield any samples at all. Keeping it as an empty track would only produce an empty WAV. So when begin exceeds fileSize I'll report "<name>: it begins past its file's end; passed over" and continue. The AudioTrack comment should then say that a file cut short holds fewer bytes than the range.

The cue sheet test should pin all of this down. It opens with a BOM and a CRLF first line, with REM moved after FILE. It adds a track 05 at 00:01:00 in b.bin, which holds only four sectors and eight bytes. The test expects exactly one problem, with that text. It expects four tracks. Track 04 should now span from sector 1 to sector 75, which is 74 sectors, and no longer end at the file's end with its trailing 8 bytes. Whether the writer's cut-short message still fires correctly for track 04 is worth a look in the command tests.